Several items in the main window's menus have no Alt+letter: the recent files submenu, CSV export and import, the backups folder, the communication trace, and the two backup/verify settings. Keyboard users must reach them with the arrow keys. Also, the Edit menu's title letter, E, is probably already used by a button on the window, so Alt+E does not lead to one thing. Every menu title and window button should have its own letter, and every item should have a letter that is unique within its menu. Then one Alt+letter always reaches exactly one thing.

Today the File menu gives letters only to open (O), save (s) and exit (E). Its other four entries have none: 最近打开的文件, 导出CSV…, 导入CSV… and 打开备份文件夹. Settings gives letters to 端口 (C), 波特率 (P) and 其他 (O), but not to 通讯记录…, 读频自动备份 or 写后校验. The menu bar titles are 文件(&F), 编辑(&E), 设置(&I) and 机型选择(&J). I believe E already belongs to one of the window's buttons, which would give Alt+E two targets. That needs a check against the button labels before I settle on a letter.

I want two separate sets of letters. The first covers the menu titles and the window's buttons, because those are what a bare Alt+letter reaches. The second is per menu, because an item's letter only matters once its menu is open. So 退出(&E) can keep E inside File, but the 编辑 title must move. B is free among the titles, so Edit becomes 编辑(&B). A B inside File or Settings does not clash with it. I will also say this rule in the comment at the top of the file, so the next person adding an item knows which set to check.

Within File I give R to recent files, X to export, I to import and B to the backups folder. That set stays distinct from O, s and E, assuming case does not matter for the lowercase s. Within Settings, the trace gets T, backup after read gets B and verify after write gets V, all distinct from C, P and O. Where a label ends in an ellipsis, the mnemonic goes before it, as in 导出CSV(&X)…, so the ellipsis still closes the label. The 9600 baud item and the model placeholder keep no letter. The model item's text probably changes at run time anyway. I must not touch any object names, since handlers and tests find actions through them.

Other code probably matches or shows these strings: comments and tests that quote "导入CSV…" and "导出CSV…", for example. I will search for them. A test should walk the menu bar and assert that no letter repeats among the titles plus the window's buttons. It should also assert that no letter repeats among the items of each menu, submenus included.